The window description passed to the platform's window-creation call goes by the terse name `spec` everywhere it appears: the `Platform` interface, the SDL implementation, the fake platform used in tests, the saver app's window setup, and the tests that build or inspect window descriptions. "spec" alone is vague in code that also deals with modes, monitors and rects. A name that says what is being described is wanted, used the same way in every place, so the code reads clearly without any change in behaviour.

In `SaverApp::create_saver_windows` a single local `WindowSpec spec` gets `class_name` and `title`, then per `RunMode` a style, parent, rect and sometimes `topmost`, and is passed to `platform_.create_window`. In Saver mode the same object is reused in the per-monitor loop, with `rect` and `parent` reassigned on each pass. The same short name appears as the parameter of `create_window` in the `Platform` interface, in `SdlPlatform` and in `FakePlatform`, and as locals in the SDL and start-up tests. Nothing is broken here. The name is just too generic to carry meaning at a glance in a function that also handles monitors, rects and a parent window.

I'm renaming it to `window_spec` in all of these places rather than only in the app. If the interface, the implementations and the callers used different names, a reader moving between them would have to map one onto the other. Parameter names don't affect overriding in C++, so a partial rename would compile, but it would leave the names uneven across files.

The change has to stay purely mechanical. The reuse in the Saver loop has to keep working, where `main_window_` is read as the parent for each monitor's window after the first one sets it. Every read in the SDL path must change along with the declaration, including the `title.c_str()` call, `rect.left`/`top` and the `class_name` passed to `set_class_and_background`. Field names on `WindowSpec` stay as they are. No new test is needed. The existing start-up test that checks style, rect, parent, class name and title of `platform.created[0]` should still pass unchanged in substance, and the child-window failure test should still see `kNoWindow`, which confirms nothing changed in behaviour.